The editor tests have grown slow to read and fragile. The highlighter and find tables repeat behaviour that other rows already pin down. The image-size test assumes the size commands have contiguous ids and compares translated menu text, mnemonic included, so renaming a label breaks it. The editor suite also checks status-bar point formatting, which has nothing to do with editing. I want a leaner suite that still pins the real contracts: token kinds, find and replace behaviour, and exactly one image size checked in an exclusive group. It should not break on cosmetic changes.

The EditorTest class currently mixes three things: table-driven highlighter checks, a table of find/replace cases, and a couple of menu and status checks. The highlighter table has rows that add no coverage. `position` and `weight` as keyword or map names repeat what `camera` and `translate` already show. `echo` as a keyword and `T` after `build` repeat the same lookup. `x` and `half` as plain identifiers repeat what `camerax` already proves. The `.5` in the hex/exponent source duplicates the separate `y = .5;` row. I plan to drop these rows and shorten the hex/exponent source to `x = 0x1F + 2.5e3;`, so each remaining row checks something distinct.

In the find table, the row searching `delta` from 0 with Next and expecting -1 is the only not-found case. It probably overlaps with not-found handling elsewhere, and the ReplaceAll rows already use -1 as "no selection position", so I am removing it to keep the table focused on navigation and replacement. I should still confirm that not-found behaviour is covered somewhere. If it isn't, dropping the row loses real coverage.

The `imageSizesAreOneChoice` test is the fragile one. It walks `command::BITMAPSIZE_100X100` through `command::BITMAPSIZE_VARIABLE` by integer id, so it silently depends on those enum values staying contiguous and in that order. It also compares checked actions by their menu text, `"&640 x 480"`. A mnemonic or label tweak would fail the test even though the behaviour is unchanged. The contract I actually care about is that the size actions share one exclusive QActionGroup and that choosing 640x480 leaves exactly that action checked.

So the rewrite takes the group from the BITMAPSIZE_VARIABLE action. It asserts the group exists, is exclusive, and holds 7 actions, then compares `checkedAction()` against the 640x480 action pointer. An exclusive group allows only one checked action, so comparing the single checked action by identity is both stricter and simpler than collecting texts. The count of 7 guards against a size being left out of the group, or a stray action being added to it. The id loop used to catch some of that, but only for ids inside the range. One edge remains: if a size action were not in the group at all, only the count would notice. That is why I assert the count rather than only checking exclusivity.

`worldPointReading` tests `statusPointText`, a pure string formatter for the status bar. It has nothing to do with the editor. Along with the test I drop the `app/status_point_text.h` include, which only that test needed. Its cases, the padded coordinate, the negative value, "oo", and the two-component tuple falling through unchanged, are worth keeping. If the helper stays, those cases probably belong in a test beside it, so I need to check that they live on elsewhere and are not simply lost.

Nothing else in this file should need to change. The MainWindowTest fixture, `newDocument`, `trigger`, and `frame_->action` stay as they are. Whether the build lists or test registration need adjusting depends on where the status formatting coverage ends up, and I still need to check that. After the edit I will run the suite to confirm every remaining row still passes and the new group assertions hold.